Closing the restore window while a snapshot listing, a folder listing or a restore is still running is not safe today. Those operations are coroutines that resume into the restore browser when restic answers. If the browser has already been destroyed, they resume into a dead object. The app is gaining a desktop shell that opens and closes windows, so this will come up in practice. I want the browser to report whether work is still in flight and to announce when the last of it finishes. That lets its owner keep it alive until then and dispose of it cleanly afterwards.

RestoreBrowser runs three coroutines against the controller: loadSnapshots, loadLevel and runRestore. Each one awaits restic and then writes back into members such as snapshots_, the level entries, loading_ and restorePhase_, and emits signals. Besides restorePhase(), the only thing the browser tracks is isLoading(). That covers listings, not restores, and it says nothing about whether a coroutine frame still holds `this`. A window that owns the browser has no way to know when destroying it is allowed. With the desktop shell now created in runMenuBarApplication, windows come and go while the app runs, so the question needs an answer the owner can ask.

I'll keep a counter, busy_, plus a small RAII guard, BusyScope, declared as the first local in each of the three coroutines. The guard lives in the coroutine frame, so it stays alive across every co_await. It is released on every exit path: an early co_return, the normal end, and an exception. When its destructor brings the counter to zero it emits becameIdle(). isBusy() reports busy_ > 0. A counter is needed rather than a bool because these operations can overlap. For example, selectSnapshot probably triggers a loadLevel while a restore is still running, and the browser is idle only when every one of them has ended. I'm not widening loading_ because it already drives the UI's spinner and means something narrower. I'm also not cancelling the coroutines, because a restic restore should not be abandoned halfway.

The guard must not be copyable, so the copy constructor and copy assignment are deleted. becameIdle is emitted from a destructor during frame teardown, so the owner's handler should only schedule disposal, for example with deleteLater, rather than deleting the browser synchronously inside it. The window side that defers destruction still needs to be wired up.

Tests should check the following. isBusy() is true while a listing or a restore is awaiting. becameIdle fires exactly once, when the last of two overlapping operations ends. The early-return paths in loadLevel and runRestore still decrement the counter. A thrown error does the same.